The voice-band level test only checks the FFT spectrum analyser against sines of known level. The engine now measures the voice band in the time domain as well, and that measure needs the same check. It should give the same expected level, within the same tolerance, over the same window.

Today, in the VoiceBandLevelOfSines cases, I generate each sine, analyse the window starting at sample 1000, and compare levelToValue(levels[128]) with c.expected within c.tolerance. The engine now has its worker keep running sums of squares of the voice band, frame by frame. Spectrum queries then read those sums rather than a band out of an FFT. So the time-domain path needs to be pinned to the same targets, or the two figures can drift apart without any test noticing.

In the same loop I build a VoiceBandFilter at the case's rate. I run it from sample 0 so the filter has settled by sample 1000. I sum the squares of its output over analyzer.windowSize() samples from 1000 on, which is the same window the analyser sees. I then convert the mean square with meanSquareToDb and compare through levelToValue against the same expected value and tolerance. That pins down that both measures agree on the level a sine reports.